In a batch run, every table gets a brand-new private folder beside its output, named at random, and that folder is deleted as soon as the table is done. A folder holding many tables therefore has a folder created and deleted for each table. The next table bound for the same output folder should reuse the one already there, emptied first. No private folder should remain once the batch ends. Each table should also know the memo files read alongside it, so the child sees exactly the table and its memo files. What a user finds afterwards must not change.

Today each job makes its own folder when it is prepared. The job code creates a folder named ".dbf2csv-" plus 16 hex digits from a random generator, retrying up to kNameTries times. The folder is removed in finish, in failure, in discard, and in the destructor when a job is ended by an interrupt. That keeps tables apart: logs never meet, and nothing of a crashed child is left behind. The cost is one create and one remove for every table, even when many tables write into the same folder.

The fix is a batch-wide PrivateFolders object that hands out folders and takes them back emptied. The obvious shortcut is a static cache inside the job code, next to the random-name generator that is already static. I don't want that. Its lifetime would be unclear, and tests could not force the final cleanup. Instead runBatch owns the object, built before the jobs so it outlives them, and JobSettings carries a pointer to it. JobSettings already goes to every TableJob, so nothing else in the signatures has to change. Folder making and the random name move out of the job code into the new component. I still need to decide what a job does when the pointer is left at its nullptr default.

Reuse is only sound if a returned folder is truly empty. Whatever a table leaves behind must never reach the next table. That means its copy of the table and its memo file, a half-written temporary CSV, an APPERROR log, the messages file, or a job file. So every path that used to remove the folder must now empty it and give it back. That covers finish, failure, discard and the destructor, and the interrupt case matters most because the test leaves a ".ORDERS.CSV.<hex>.tmp" in the folder before the job goes out of scope. A failed prepare, such as an output path blocked by a file or a table already flagged with a problem, must leave nothing, and no folder should be kept for it. The header comments that say "removed" need to say "given back emptied", and the file's opening comment should name where the folder comes from.

The memo files go with this. Table gains a companions list. Discovery fills it in, and its tests grow a describe field and a case where x.fpt and X.fpt differ in letter case. For that case, a folder scan and a single named table must agree on the same memo file and the same output. In the job test the table lists d/orders.dbt, and after prepare the private folder should hold exactly orders.dbf and orders.dbt.

In the job tests, after the first table converts, I prepare a second job for the same output folder. I check that its command directory equals the first one's and that its contents are just the table and memo. Then I discard it. A helper, leftAtTheEnd, walks the folder recursively and expects every ".dbf2csv-" folder to be empty. It then calls removeAll on the pool and lists what is left, and that listing must match what the tests expect today. The failed-run and interrupt tests use the helper too, so they pin both the emptying and the final removal.

The scheduler tests need the same treatment. Their settings get the pool, and after runJobs they check that every private folder in "out" is empty before calling removeAll. In runBatch the pool is declared before the jobs vector. The jobs are destroyed first and hand their folders back while the pool still exists.